The team screens each hard-code their own colour hex strings in stylesheets: the dark grey title text, the brand orange, plain white, caption grey and others. The same values are repeated across the "good at" cell, the team base info cell, the member list, the search screen and the people cell. A palette tweak means hunting down every literal, and the screens can drift apart. These colours should come from one shared source so the team screens stay visually consistent and can be restyled in one place. What the user sees should not change.

In GoodAtCell, setupGoodAtCellUI styles the title label with the literal "#404040". In setGoodsArray, each row's name label uses the same grey. The fill bar uses "#FF7403" and the percentage label inside the fill uses "#FFFFFF". The same three values, plus "#808080", "#646464", "#545454", "#E8E8E8" and "#f0f0f0", appear in the sibling team views. Nothing ties them together, so one brand colour exists as many unrelated strings.

I'll route every colour through a shared palette header in services, next to Fonts, with named constants like look::kTitleText, look::kBrandOrange and look::kWhite. Each stylesheet then builds its text from a template using QString::arg. The names should describe roles, not raw values, so that "#808080" becomes caption text and "#646464" becomes grey text. I'm not moving styling into a global application stylesheet. These widgets set per-widget sheets, one of them keyed by object name, #goodAtFill, and a global sheet would change how styles cascade and could alter the look. The constants also have to work with colorHex::colorWithHexString in the member view controller. They should probably be plain C strings that both QString::arg and that helper accept, but I still need to check the helper's signature.

Only the colour substitution changes. Geometry, fonts, object names, the border radius on the fill and the rule that hides the share label when reach is below 20 stay the same. The other team files need the same include and replacements. A test should check that the resulting stylesheet strings match the old literals, for example that the fill's sheet still resolves to the orange background with a 4px radius and that the title label's colour is unchanged. That way the refactor is shown to produce no visual change.